The class view lists only the types of a Java text: one flat row per class, enum, record or interface. A nested class shows up as just another root, and there is no way to see a type's constructors, methods or fields, or to jump to one. The tree should show each type with its members and nested types beneath it, in source order and already expanded. Each member needs an image for its kind and should show a full signature in a tooltip. A double-click should go to its line. Choosing a member should still count as choosing its type for the class commands.

Today FillTree clears the tree and walks model.Declarations(). For each declaration it makes one top-level QTreeWidgetItem carrying the name, the line under Qt::UserRole and the icon from IconFor, which only knows four kinds and maps anything else to the first icon. SelectedIndex relies on this flat shape. It returns indexOfTopLevelItem of the selected item, so the row number doubles as the declaration index. That works only while every declaration is a root and nothing else is.

The model now carries an Outline() next to Declarations(), filled by the same scan through MemberScanner. Each entry has a kind, a name, a label (a signature for methods), a line and a parent index, and IsType() tells types from members. I build one item per outline entry. The entry is hung under its parent when the parent index is valid and earlier in the list. I only attach to an earlier index because that item already exists. Anything that fails the check is left unplaced and later becomes a root instead of being dropped. A small NewItem helper sets text, line, icon and tooltip in one place, and IconFor grows to seven kinds: constructor, method and field after the four type kinds.

The roots must keep the declaration list's order, which puts classes, enums and records before interfaces. So I walk the declarations rather than the outline and look each one up among the outline's types by name and line. The outline item gets the declaration's index under a separate role, kDeclarationRole, so the index no longer depends on tree position. If that item is already placed under a parent, it is a nested type that the declaration list also names. It stays where it is and only records its index. If no outline type matches, which probably happens for a local class the member scan does not follow, or when the outline came back empty, I still create a plain entry for the declaration so nothing vanishes. Outline items that stay unplaced are appended as roots last. expandAll shows the members without extra clicks.

SelectedIndex then climbs from the selected item through its parents to the first one with a declaration index. A member therefore stands for its type, and a nested type that is in the declaration list stands for itself. Without a selection, or with no indexed ancestor, it returns -1. SelectedLine keeps reading Qt::UserRole, so a double-click on a member goes to the member's own line.

The header comment on CClassView and on SelectedIndex needs rewording to describe the nested tree and the new meaning of the index. The existing window test types "class Square {" and expects a third root after saving. DeclarationScanner::Finish keeps the outline only when the member scanner is done, so an unclosed body probably needs closing there ("class Square {}") to keep the test about a plain new class.

A new test should load a text with an outer class holding a field, a static nested class with a method that has generic parameters and a lambda body, and a constructor. It should check that there is one root with three children in source order: "count", "Inner", "Outer()". The method label should drop parameter names, the tooltip should equal the text, and a method's icon should differ from a field's. Double-clicking the method should put the caret on its line, and SelectedIndex should then report Inner's declaration index.